In the lobby, every QUIT from another player is announced as "<nick> hat Brix-Skat beendet!", even when the player's connection simply broke, for example because the program crashed or the line dropped. Players are misled about what happened. A broken connection should instead be reported as "Die Verbindung zu <nick> ist abgebrochen!", and the player should still leave the lists. Separately, after "Liste aktualisieren" the interface has no way to learn when the answer has fully arrived, that is, when the names of both Foyer and Tischliste are back. It needs that signal to finish the refresh properly.

Right now `Quit(nick)` removes the nick from the tables and the lists and calls `Melden()` if something changed. For anyone other than `EigenerNick` it then always writes the same "hat Brix-Skat beendet!" line. It has no idea why the quit happened. The caller that parses the QUIT line knows the reason text, and a helper `QuitIstVerbindungsabbruch` is declared elsewhere for classifying it. So I give `Quit` a second parameter, `abgebrochen`, defaulting to false so existing callers keep working, and pick the message from it. The own-nick case still returns before any line is written. The caller that passes the classified reason still needs to be checked.

For the refresh, `ListeAktualisieren` sends NAMES for `k_.Foyer` and `k_.Tischliste`, and the answers end separately in `NamenEnde`. I add two pending flags and set both when the requests go out. `NamenEnde` clears the matching flag after rebuilding. Once neither flag is set, the new `Aktualisiert` callback fires, and `AktualisierungLaeuft()` exposes the state. I use two flags rather than a counter because a NAMES end can also arrive unrequested, and the guard in `Beantwortet` ignores it when the flag is already clear. That way a stray or duplicate reply cannot finish the refresh early or fire the callback twice. `Leeren()` resets both flags so a disconnect does not leave a refresh hanging, and so the callback never fires for a session that is already gone.

The test should kill a raw client's socket while it sits in the Foyer. It should then expect "Die Verbindung zu Carl ist abgebrochen!", expect no "beendet" line, and expect Carl to be gone from the Foyer list. The regular logout must still produce "Bert hat Brix-Skat beendet!".